When playback fails to start, the error box appears, and when it goes, the focus moves to OFF. The field that had the focus before the box, such as the initial amplitude someone had just typed into, is never treated as left. Its value is not tidied or applied, so the edit is lost or stays half-finished. Leaving the field this way should behave like leaving it normally.

In the generator's constructor, a focusChanged handler keeps the focused control in FFocusKept while another window is up. Today it only records Now when the focus lands in the main window, and clears the record when the focus goes nowhere while the window is enabled and no control in it has the focus. After a failed start, code moves the focus to OFF while the message box has the keyboard. The edit therefore never gets a FocusOut of its own, and the handler that tidies and applies its value never runs.

My plan is to fire that FocusOut when the window gets the keyboard back. That means focus arriving in the main window from nowhere or from another window, while FFocusKept is set and is not the new widget. I'll send a QFocusEvent with OtherFocusReason to FFocusKept, then record Now. I could instead hook the start-failure path itself, but that would cover only this one case. The focus-return rule covers any code that moves the focus while a box is up.

If the focus comes back to the same control, nothing should be sent. A test needs the real box, closed by a timer, and then the window reactivated. It should check that OFF has the focus, the amplitude field reads "0", and Rec(0).GainInit is 1.0.